Several programs and runtime pieces each work out the folder of the running executable with their own readlink("/proc/self/exe") code. Each handles failure and path length differently. The dumper tool should find its library through one shared way of locating the executable's folder, so the behaviour matches everywhere. When that folder cannot be found, it should still fall back to the current folder.

In this dumper tool, OwnFolder reads /proc/self/exe into a 4096-byte string and cuts it at the last slash. It returns "." when readlink fails or no slash turns up. The same logic is copied in the bench harness's HarvestProgram, in the runtime's NativeExecutableFolder, and in ExecutablePath in the process code, and each copy treats failure a little differently. The bench copy builds a path even from a failed read. I'm moving everyone onto one shared ExecutableFolder in runtime/executable_folder.h, which returns the native folder or an empty string.

Here OwnFolder becomes a thin wrapper that maps an empty result to ".", so the library is still looked for in the current folder when /proc is missing. That fallback belongs to this tool, not to the shared function. The runtime callers use an empty result differently: ExecutableFolderIsUsable treats it as unusable, so the shared function should keep returning empty rather than ".". A test should check that a real folder comes back without the program name and that failure ends in ".".